The wide-action tests and several nearby sources do not follow the project's naming style. The public API already names parameters in PascalCase, as in `SetCaption(const std::string& Value)`. Yet the test fixture for wide actions exposes members named `action_` and `label_`, a probe link uses `onCaption` and `value`, and many function and lambda parameters elsewhere are lower-case. This mix makes the tests read unlike the code they exercise and invites further drift. Parameters and the members tests reach into should be named the same way throughout. Behaviour must not change.

The `WideActions` fixture creates a `TWtxAction` and a `TWtxLabel` in `SetUp` and frees them in `TearDown`. It keeps them in protected members named `action_` and `label_`, the trailing-underscore form used for private state. Every test body reaches those members directly. In the probe test, a local `Probe` struct derived from `TActionLink` overrides `SetCaption(const std::string& value)` and forwards to a `std::function` member called `onCaption`. The library's own `TCustomAction::SetCaption` and its siblings already take `Value`, so the test's override spells the same parameter differently from the base it overrides.

The cause is plain inconsistency, not a defect. Parameters across the code are meant to be PascalCase, in the VCL manner the API imitates. The fixture members are the test's working objects rather than hidden implementation state, so I name them `Action` and `Label`. The probe's callback becomes `OnCaption`, matching event-style members such as `OnChange` and `OnIdle`. Its parameter becomes `Value`. Locals stay lower-case: `seen`, `handed`, `probe`, `copy`, `hint` and `plain`.

I apply the same rule in the sibling files rather than only here. That covers the `WatchedLink::SetCaption` override and the link-class factory lambdas, which take `Client`. It covers the `HookMainWindow` lambda's message parameter and the `OnIdle` lambda's `Done` argument. It covers `KeyName`, `BuildMenu`, the `take` helper in `TextToShortCut`, `TMenuItem::SetCaption` and `SetAction`, and `ForEachLink`, whose callable becomes `Apply`. The per-link lambdas in `TCustomAction`'s setters become `L`. The counters on the test subclasses `UpdatingForm` and `InitiatingButton` become `Updates` and `Initiated`, like the fixture members. Private library fields such as `caption_` and `actionLink_` keep their trailing underscore, because those really are hidden state. I could also have renamed every local or dropped underscores wholesale, but that would blur the distinction the code relies on and widen the change for no gain.

The edge cases are name lookups. Inside a `TEST_F` body, `Action` and `Label` now resolve to the fixture members. I need to check that nothing in scope already carries those bare names. A free function, type or macro named `Label` in the platform headers would be shadowed or, worse, cause a compile error. That still needs a look.

The probe lambda is written in the test body, not inside `Probe`, so its `Action` means the fixture member and not `TActionLink::Action()`. It captures `this` implicitly through `[&]`. In `TMenuItem::SetAction`, renaming the parameter to `Value` is fine because the member function `Action()` is a different name. The `OnChange` lambda there now takes `Sender`. The callable parameter of `ForEachLink` cannot simply be called `F`, because `F` is already the template parameter, which is why it gets a distinct name. The `KeyText` fields become `Key` and `Text`, and the lookup loop compares `k.Key == Key`, so the member and the parameter must not be confused. Qualifying through `k` keeps that unambiguous.

No new test is needed, since behaviour is meant to be identical. The existing expectations are the check: wide captions and hints surviving until overwritten, linked labels following the action, links seeing the old text while being handed the new one, `Assign` copying wide texts, and idle updates reaching the overrides exactly once. Those should all pass unchanged after the rename, and a clean build proves no lookup went astray.